When someone types an accent (a combining mark) on its own, for example "́ -́ x", word search treats the lone mark as a word. That is wrong, because the indexes find nothing in it. Only "x" should count as a word in that input. Marks attached to letters, as in "água", must still stay part of their word.

Right now `spans` opens a word at the first character for which `isWordCharacter` is true, and closes it at the first one for which it is false. `isWordCharacter` accepts the three Mark categories, private-use characters, and letters or numbers. So a combining acute accent that stands alone, or one that follows a hyphen, makes a span of its own, and that span becomes a word term. I could drop marks from `isWordCharacter`, but then "a\u0301gua" would break apart. The better rule is that a run counts as a word only when it holds at least one letter or digit. I'll track that with a `lettered` flag and flush the run through one closure, used both at a break and at the end of the text. Private-use characters also stop counting as word characters. The comment I'm adding says word characters are letters, digits and the marks written with them, so private-use code points no longer fit.

The test should check that "\u0301 -\u0301 x" gives only word("x") and no excluded terms. The existing case for combining marks should still keep "a\u0301gua" whole. The surrogate-pair case "𝔸bc" should still pass, since 𝔸 is a letter.